The parameter-change handler repeats the parameter-range check by hand and singles out the meter in that early guard, so the switch never says what happens to it. The editor size numbers in the config are also unlabeled. I want the guard and the meter case easier to read, with behaviour unchanged, so later edits stay safe.

Today OnParamChange returns early when paramIdx is below 0, at or above kNumParams, or equal to kMeter. After that it calls GetParam(paramIdx) only to read the value. The hand-written bounds repeat what the parameter lookup already knows. I would rather fetch the IParam once, return if it is nullptr, and read Value() from that pointer. I still need to confirm that GetParam returns nullptr for an out-of-range index and does not index blindly. If it does not, the bounds test has to stay. With kMeter out of the guard, it now falls to the switch's default, which does nothing. Reading its value first is harmless. I will comment the default so it is clear that the meter cooks into nothing, and the omission will not look like an oversight.

Separately, the Config numbers 815/331, 407/1630 and 165/662 get short labels: editor size, width limits (half and twice the design size) and height limits. The values do not change. A test should drive OnParamChange with -1, kNumParams and kMeter and check that no cooked atomic changes. The existing per-parameter tests should keep passing.